Tests can't drive a form by keyboard the way a user does. Keys sent straight to a widget skip window shortcuts, and they skip any drop-down list that is open. So a test can't check that choosing a place drops the reservation types down, or that Escape closes only that list and not the window.

The test support header has typeInto. It sends key clicks straight to a box, or to the line edit inside a combo. Then it sends a focus-out and runs processEvents once. That is fine for filling in fields. It is wrong for checking keyboard flow, because a key sent to a widget bypasses the window. A popup list that is open never sees it, and shortcuts on the form never fire. I want helpers that send keys to the window itself through windowHandle(), as the real keyboard does. Whatever is focused or popped up then takes them.

Some reactions are queued rather than immediate, such as a list dropping down once focus settles, or focus moving to the next box. So after each key I run processEvents a few times, three for now. I keep that step as its own helper, so a test can settle after clicking a button too. pressKey takes a Qt::Key and modifiers. typeKeys sends plain characters one by one through toLatin1, so it only suits Latin-1 text. The places window test should pin down four things: Down and Return in the open place list choose the hall, focus lands on the reservation type combo with its list visible, Escape closes that list, and the window stays visible.